The espeak-ng engine is a singleton that lives for the whole process. Its synthesis thread starts on first use and stays until the program exits, even after every back end, voice list and central using it is gone. The thread should instead end, and be joined, once the last user releases the engine, and start again when something needs it later. espeak-ng must still be set up only once per process, and voices, errors and sample rate must stay correct across restarts.

Right now `Engine::instance()` hands out one static object. Its constructor starts `m_thread`, and that thread runs `initialise()` and `initialiseOutput()` and keeps the results in `m_ready`, `m_error`, `m_modes`, `m_rate`, `m_version` and `m_dataPath`. Everything calls `instance()` directly, so nothing owns the engine. The thread is only stopped from the static destructor, which runs at exit in an order I don't control, long after the back end is gone.

I'm replacing `instance()` with a static `acquire()` that returns a `shared_ptr<Engine>`. It hands back the live engine if someone holds one and builds a new one otherwise. The back end acquires it once, and the pointer is passed down to the enumerator, each `EspeakCentral` and `EspeakDialogs`, so a central that outlives the enumerator that made it still holds the engine. The alternative is a manual start/stop count on the singleton, but that would leave ownership implicit again. espeak-ng itself is set up only once per process, so what it reports at setup has to outlive any single engine. The accessors therefore move out of line and probably read process-wide results rather than per-engine members. I'm also deleting copying, since only the shared pointer should be passed around.

The tricky case is a new engine being acquired while the previous one's thread is still finishing. The old thread may still hold espeak-ng, and only one thread may use it. So `m_started`, guarded by `m_startLock` and signalled through `m_startChanged`, marks when this engine's thread has espeak-ng set up and holds it. I'm renaming the queue mutex and condition variable to `m_queueLock` and `m_queueChanged` so the two locks are clearly separate.

Tests should check three things. Releasing every holder joins the thread. Acquiring again lists the same voices and can speak. A quick release followed by an acquire neither deadlocks nor runs two threads inside espeak-ng at once.